When a complete I/O report from the controller arrives just ahead of a long reply, the response reader holds it until the whole reply is in, which can take about 280 ms for a block reply. The report should be handed on as soon as it is complete, so I/O changes are not delayed.

Today ReadResponse waits while bytesWaiting() is below need, and its waitUntil predicate only checks bytesWaiting() >= need. A report that lands first, such as the four bytes starting 0xF0, sits in the buffer until the whole expected reply has arrived, and only then is it noticed and passed to the ioChange hook. The cause is that the wait never looks at what is at the front of the buffer. I want the wait to also end when the leading byte starts a report whose full reportLength is already waiting. That needs a non-consuming look at the next byte, so the port interface gains a peekByte, implemented by the Qt port through QSerialPort::peek and by the test fake through the front of its queue. Consuming the byte and pushing it back would not work here, because readByte offers no way to return it.

Edge cases: a byte for which reportLength gives 0 must not count as a report. A report that is still partial must keep the wait going. The report check joins both the outer condition and the waitUntil predicate, so a report already buffered skips the wait entirely. The test delivers a report and a 264-byte reply back to back with 1042 µs per byte. It checks that ioChange fires once, no later than 5 × 1042 µs, that the reply still reads whole, and that the leftover byte stays available.